The picture-format fixture tests run the full carve sweep on every real fixture: every block size, every start offset, every trailer and alignment. That makes them slow. Each format's start and trailer handling still needs coverage, so a few representative fixtures per format should keep the full sweep. The others only need to carve to their exact length and bytes at every block size.

Right now the GIF fixture test loops over kFixtures and calls kit_carve_everywhere on each file with the PNG header as filler. So every fixture, including large ones like im_big256.gif.gz, goes through the whole start, trailer and alignment sweep. That sweep probably costs far more than the block-size check alone, and running it on every fixture mostly repeats work. Start and trailer handling is per-format logic, so one or two fixtures per format exercise it well enough.

I'll give FixtureCase an everywhere flag and pick between kit_carve_everywhere and a block-sizes-only helper, kit_carve_block_sizes, from a new support header. Keeping the flag in the table, instead of keeping two lists, makes the choice visible next to each file. For GIF I keep the full sweep on im_comment and im_anim, since the comment extension and multi-frame blocks are the structures most likely to break when the carve starts or ends mid-block. im_87a and im_big256 drop to block sizes only. The test comment must stop claiming "every start and trailer". The same split is needed in the icon, BMP/PCX and PNG fixture tests, and the crafted many-chunk PNG test drops to block sizes only. The helper must still report failures the same way, so every fixture still has to carve to its exact length and bytes at every block size.